Several test files each carry their own copy of the same small routines for reading a whole file into bytes and writing bytes to a file. Some of the copies ignore a short write. The tests should share one reading and one writing routine, so a failed write always fails the test and the copies stop drifting apart.

In this test file the fixture has a member bytes() that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The damaged-file test opens, writes and closes bad.grx by hand. Only the open is asserted; the result of write() is never checked. The project-file, ini, main-window-fixture and CLI tests each have near-identical copies. Only putBytes in the project-file test compares the written size. I am moving both jobs into one helper pair, test::readFileBytes and test::writeFileBytes, in a support header. The writer reports success as a bool so callers can wrap it in ASSERT_TRUE.

Here, bytes() becomes a static forwarder to test::readFileBytes, since it never touched the fixture state. The hand-written bad.grx setup becomes one ASSERT_TRUE(test::writeFileBytes(...)) with the same 8-byte "GRX-1.0 " header and 8 zero bytes as before. A failed open or a short write now stops the test instead of feeding it a truncated file. Reading a missing file should still return empty bytes, and the tests should still check the same bytes and the same error message.